A close-up camera (the one `ScProjectionCamera::create()` makes) reports the right pixel rectangle only when it is asked as its own class. The scene holds cameras as `ScBasicCamera` pointers, and asked that way it gets the plain truncated viewport × target size instead of the close-up's own rectangle. Anything that reads the rectangle through the base class can therefore disagree with what the camera actually claims when it draws. Each camera should report its own rectangle however it is reached, and the tests should cover the way the scene asks for it.

Right now `ScBasicCamera::viewportRect()` is not virtual. It returns trunc(viewport × (width, height)). `ScProjectionCamera` declares its own `viewportRect()`, which only hides the base one, so the close-up's rectangle is reached only through that class. Drawing still comes out right because `ScProjectionCamera` also overrides `applyViewport()` to call the protected `claimRect()` with its own rectangle. So the override of `applyViewport` covers up the problem while drawing, but any caller holding an `ScBasicCamera*` and asking `viewportRect()` gets the base answer. The existing test hides this too: its `claimedRect` template calls `viewportRect()` on the concrete type.

I could add yet another override wherever the rectangle is read, but the simpler fix is to make `viewportRect()` virtual in `ScBasicCamera` and mark `ScProjectionCamera`'s version `override`. Then the base `applyViewport()` can do the scissor, viewport, clear colour and clear directly on `viewportRect()`. `ScProjectionCamera::applyViewport()` and the `claimRect()` helper are no longer needed, and dropping them leaves one place where the claimed rectangle and the reported rectangle come from. The header comments need rewording: the base describes its rectangle as "here trunc(...)", and the class comment says it claims its `viewportRect`. Other subclasses that call `claimRect` or hide `viewportRect` probably need a look.

The test should check each data row two ways: once through the concrete class (`projection->viewportRect()` or `orbital.viewportRect()`) and once through an `ScBasicCamera*`, which is how the scene asks. The failure message should say which path failed. I'll replace the template with a plain `place()` that sets viewport, width and height through the base reference. Both cameras live in the test body so either can be chosen at run time. The existing rows, including the close-up's zero-width case that yields an empty rect, carry over unchanged.